The headless script frontend can only feed keys and advance the clock, so tests have no way to simulate the operator pressing Ctrl+C while the program waits for input. Scripts need to be able to issue that break and have the program end with the user-break exit status, so the break path can be tested.

Right now ScriptFrontend::Poll takes the next scripted event and branches on a single bool, advance. If it is true it advances the clock by the event's ms, and otherwise it pushes the event's key into the KeyRing. When the queue is empty it throws ScriptExhausted. A bool has room for only two kinds of event, and a third kind, a user break, now has to be represented. I am replacing the bool with a kind enum holding key, advance and break, and Poll switches on it. A break throws ProgramExit with kUserBreakExitCode. That exit type comes from platform/program_exit.h, so I include it.

On the header side, Key and Advance move to the new enum, and I add a Break() scripting call. ProgramExit is probably the same exit path a real Ctrl+C takes, so the break unwinds the program without anything special for tests. A test should script a few keys and then Break() and check that the run ends with kUserBreakExitCode. It should also check that events after the break are never consumed, and that Finished() reports them as still pending.